Changes to pay plan versions leave no record. A version can be added, changed while still unused, or deleted, and afterwards nobody can tell who did it, when, or what the figures were before and after. That matters because a salesperson's pay depends on these plans. Every add, change and delete of a plan version should write an entry to the existing audit trail. The entry should name the action and the salesperson and show the figures involved: the full set on add and delete, and only the altered figures on a change.

Today PayPlanStore's add, change and remove each run their statements inside one SqlTransaction and commit, and nothing else happens. The Audit table already exists, and other stores probably write to it through AuditTrail, but plan versions never do. The fix I want is to write the audit entry inside the same transaction as the write. If the audit write fails, the whole change rolls back and the caller sees the usual writeFailure message. Writing the entry after commit would be simpler, but it could leave a plan change with no record. The class comment should then say the audit entry is part of each write.

For the figures I'll build an AuditTrail::Description once from PayPlanSchema::versionColumns() and feed it valuesOf(version), so the column names in the audit text match the schema. On add, "before" is empty and "after" is the full description. The id has to come from the insert, so I copy the version and set its id before building the entry. On change, I need the stored row before the update. I read it with version() after lockUnused, so a used version still fails with the usedCannotChangeMessage() text unchanged. I then use ofChanges so only the differing columns appear. On remove, "before" is the full description of the stored row and "after" is empty. The salesperson and rowKey go on every entry, and tableName is kVersions.

The test should pin all of this down. It adds a version for a salesperson with non-ASCII letters, changes one figure from 150 to 175, and deletes the version. It then queries Audit for rows with table PayPlanVersions in AuditId order. It expects three actions, in order, each with the right salesperson. The add's "after" should contain a figure line. The change's before and after should be exactly the one altered column. The delete's "before" should include EffectiveFrom.